When a report file is cut to nothing (zero bytes), the reader produces a blank page with no explanation. Every writer starts a report with its title and date line, so an empty file means the writing never got going or was undone. It is not a report that happens to have no content. Today a user sees an empty page and cannot tell whether the data was lost or simply absent.

The blank page for such a file should carry a problem that names the file and says it is empty. Like other damage, it should leave the neighbouring reports untouched.

Today `readPdt` walks the bytes, splitting at line ends, and hands any trailing partial line to `take` with the `false` flag. It then passes the collected lines to `parsePdt` and attaches `problems` to the result. A zero-byte file never enters the loop, and the trailing check `start < bytes.size()` is false. So `lines` stays empty, no problem is pushed, and `parsePdt` builds an empty document. Nothing in that path treats emptiness as damage, which is why the page comes out blank and silent.

The cause is that every problem we report today is tied to a line: a cut mid-line, or bytes that are not valid Shift JIS. An empty file has no line to blame. The damaged-report tests reflect this. Their messages all read "K9.pdt N 行目: …", and none of the existing cuts removes everything.

I'll make the check in `readPdt`, right after the line splitting and before `parsePdt`, using `bytes.empty()`. At that point the raw byte count is still known, and the problem can be phrased about the file as a whole: `name + ": ファイルが空です"`, with a parenthetical saying it has 0 bytes and no report content. `parsePdt` sees only the line vector and the file path, not the bytes, so it could not tell a zero-byte file from other inputs that leave no lines. A comment will record why an empty file counts as damage: writers always begin with the title and date.

On edge cases, I'm deliberately checking for zero bytes and nothing broader. A file holding only a bare line ending is not empty by this test, and it stays with whatever `parsePdt` makes of it. The message carries no line number, unlike the other problems. Whatever renders problems onto the page should cope with that, and I should confirm it does. I also need to look at how the damaged-report test compares its expected text. I'll expect only the "K9.pdt: ファイルが空です" part, but the real message is longer, so the comparison has to accept a leading match or containment. If it is an exact match, the expectation must be the full message.

The test gets a new `Damage` case, `cut_to_nothing`, whose damage function clears the buffer. It expects no sound lines and the empty-file problem. This pins down three things: nothing is invented from an empty file, the blank page says why it is blank, and the message names the file without a line number. The existing cases stay as they are, and the instantiation keeps naming each case from `info.param.name`. Adding the case makes the `INSTANTIATE_TEST_SUITE_P` call long enough that the formatter re-wraps it, which is only layout.